The GUI code still uses a mix of naming styles. `GraphicButton` exposes a `Click` member that tests call and dialogs connect to, and the message dialog lives in a header named `message_box`. Other classes and members are moving to descriptive, Qt-style names. This test of the search and properties windows has to follow so it keeps building and keeps checking the same things: the search result count and message, cancel outside a search, and saving and removing an ID3v1 tag. The test's behaviour and assertions should stay exactly as they are.

Right now the test includes the message box header and presses `GraphicButton`s by calling their `Click()` member. It does this on the search dialog's OK and cancel buttons ("btnOK", "btnAbbrechen") and on the properties dialog's save and remove buttons ("btnSpeichern", "btnEntfernen"). Elsewhere in the project the search dialog now connects to `GraphicButton::clicked` instead of `Click`, and the message dialog header is now `gui/frame/message_dialog.h`. Once `Click` is gone from `GraphicButton` and the old header no longer exists, this test stops compiling.

The fix here is mechanical. I swap the include for `gui/frame/message_dialog.h` and call `click()` where the test called `Click()`. In the search dialog, `clicked` is connected as the signal, so I take `click()` to be the method that programmatically presses the button and emits it. That is probably the QAbstractButton-style pair, but I still need to look at graphic_button.h to be sure `click()` really emits `clicked` synchronously. If it doesn't, `StartSearch` won't run before the assertions on `messages_` and the `ResultsReady` spy. I could keep a `Click` alias on the button so tests don't need touching, but that would leave two names for the same thing, which is the inconsistency this work is removing.

The objectName lookups through `Find<>` stay as they are ("btnOK", "chkArtist", "txtTitel", "lblInfo" and the others). The moved tag editor and folder chooser rename their pointer members, but this test never touches members directly, so the object names should still resolve. I still need to check that the properties and search dialogs keep those names.

The existing assertions are what pin the behaviour down, and they stay unchanged:
- "Files found: 31" with one `ResultsReady` carrying 31 entries.
- Cancel outside a search emits `Cancelled` once and shows no message.
- Saving grows the file to 4128 bytes with the saved title and genre 9.
- Removing shrinks it back to 4000 bytes, empties the title and leaves the genre selection at 9.